A buffer that has been sent and is still waiting in the routing queue should belong to the router, not the sender. A free of it must be refused as invalid, the same way a buffer in a task's queue is refused. The test should pin down that a sender cannot free or reclaim it mid-route.

The routing queue is becoming a lock-free stack. Senders push with a compare-and-swap, and the routing thread takes the whole chain through each buffer's link to the one queued before it. Before this, a buffer in the routing queue was protected because the class refused it as still queued. Now the link field lives in the buffer itself, so a sender that freed a routed buffer would corrupt the chain. The pool's free path therefore checks a per-buffer routing flag first and returns ERR_INVALID_OPR while the flag is set. Only then does it fall through to FreeById. The flag is cleared once the router takes the buffer.

The existing test, StopWithoutRunFreesTheRoutingQueue, sends five tiny buffers before Run ever starts, so they sit in the routing queue. I keep the total at five. The first buffer is sent on its own and I assert that FreeMsgBuf on it gives ERR_INVALID_OPR. Then the other four follow. The idle count of 64 − 6 still has to hold, which shows the refused free did not return the buffer to the pool. Tear-down still has to free everything on Stop.